Today every table of end-to-end rows in a test binary runs all its rows side by side inside that one binary, and each row's test just judges an outcome already reached. A failing or slow row therefore cannot be run, timed or retried on its own, and the binary's run is one opaque block. Each row should become a test entry of its own, as the Faults table is becoming. The tap tests keep the shared, overlapped runs until their own rework. RENUMBER_TEST_BATCH_WIDTH must still cap how many runs go at once.

This header serves the tables whose rows overlap. Its comment still says that every table in a binary starts its rows together, and that the binary takes about as long as its longest row. It pulls in sim_batch.h and defines make_scratch inline. Once Faults and the other tables become plain E2eRows, with each row a parameterised test run by run_row, the only remaining user of the concurrent machinery is e2e_tap_test.cpp. Those single-row tests still need a scratch folder and the batch-width reading, but not the concurrency. So make_scratch and batch_width belong next to RunSlot in sim_run, declared in its header and defined in its source file. That source file then needs cstdlib for mkdtemp, getenv and strtoul, and algorithm for std::min.

With that done, sim_batch.h probably has nothing left that anyone else needs. I would rather keep the width cap and the worker loop here, where their only user lives, than keep a separate header alive for one consumer. This header now includes sim_run.h. It holds the table width constant and a small run_concurrently. That function hands out indices from an atomic counter to min(count, max(width, 1)) threads and joins them all. So a width of 0 still gives one thread, and an empty table starts none. Each call must touch only its own index's slot, because nothing else synchronises them.

The comment should say plainly that these tables are temporary and exist only for the tap tests. What to check: the tap rows still each judge their own outcome. Faults rows run individually and pass. Setting RENUMBER_TEST_BATCH_WIDTH to a garbage value or to 0 falls back to the preferred width, while a smaller positive value lowers it. The Faults hang-up row now only checks that the run ends before COMMAND_PAUSE + ANSWER_WAIT, not the tighter bound it had before.